When a recording of the window's sound starts partway through a slot, the first mark heard is cut short. The reader still judges that mark against the expected dot and dash lengths and uses its start as the grid's first onset. The truncated mark can count as a misfit or shift where the slots appear to begin, so a genuine window recording may be misread. Marks that may have been cut by the start of the sound should not influence the verdict. The dash-length rule should also share the window grid's definition of the break between dashes.

Right now `WindowToneReader::judge` counts every mark in `m_marks`, checks its length, and takes the first one as `m_firstOnset`. Dashes are fitted by rounding (length + `kDashShortfall`) to a whole number of `kWindowSlotSeconds` and allowing `kDashSlack`. `kDashShortfall` is a 3.7 ms figure defined locally, and `add` repeats it when it splits a dash into slots. Nothing in this logic knows where the audio begins. A mark that starts at the very beginning of the recording is treated as complete, even when the recording cut into it.

I'll give the reader a sound-start time through a setter, `setSoundStart`, which defaults to a very negative value so current callers behave the same. `judge` then ignores any mark whose start falls within 0.05 s after that point. The margin is needed because the averaging window reports a mark's start about half a window late, so an exact equality test would miss cut marks. I skip the mark completely rather than counting it as a fit, because a cut mark tells us nothing about slot lengths or where the slots begin. `add` still places it on the grid. Whoever creates the reader has to call the setter, and that caller still needs checking. The pitch and slot constants move out of the header, and the header now includes the window grid header. I'll use that grid's `kWindowDashBreakSeconds` in both `judge` and `add` in place of the local shortfall. I should confirm that its value agrees with how the generator spaces dashes.

Tests should cover three cases. A recording that begins mid-dash must still get a fitting verdict. A mark that starts just beyond the margin must still be judged. And without the setter, behaviour must stay as it is today.